The C++ sources and tests do not match the project's formatting rules. Some lines run past the column limit, some short case labels sit on their own lines, and some aligned initializer lists are packed unevenly. Bring the code, this test file included, in line with the formatter so a format check passes cleanly and later changes carry no unrelated whitespace noise.

In this test file, two spots fall outside the formatter's output. In LineReaderTest.LineLongerThanTheBoundIsSkipped, the expected status/text table is packed three pairs to a line with uneven padding. In SessionTest.ReplyIsTheWholeObjectAndTheFixtureSawTheExactLine, the EXPECT_EQ on reply.value is one line that probably exceeds the column limit. The fix is whitespace only. The table becomes two pairs per row with aligned columns, and the assertion breaks after its first argument, with the json literal aligned under it. The pairs, their order and the escaped line string must not change, because the loop walks the expected entries in order against read_line.

I am running the formatter across the tree rather than editing by hand. That way the same rules apply everywhere: short case bodies join their labels in the reader and bridge code, and over-long calls and adjacent string literals are split. Where the formatter would mangle a table I care about, I could add format-off markers, but these tables stay readable, so I accept its output. No test change is needed. The existing tests should behave exactly as before, and a clean format check shows the work is done.